A few string joins in the office-reader tests and in the DocBook and PGX readers build a temporary string from a conditional separator literal plus a std::string, which probably draws compiler or static-analysis warnings on string concatenation. I want these spots rewritten so the build is quiet, with joined text and test inputs exactly as before.

The words helper in this test file collapses whitespace by appending each word with out += (out.empty() ? "" : " ") + word. The loop that builds the oversized package makes entry names with "p" + std::to_string(i). Both forms make a temporary std::string from a const char* plus a string before appending. That is the pattern that tools such as clang-tidy's inefficient-concatenation check, and probably some GCC versions with a spurious -Wrestrict, complain about. The DocBook author join and the PGX keyword join use the same idiom, so I fix all of them the same way and do not suppress the warning.

The fix is to append in place: add a single ' ' only when the output is already non-empty, then append the word. For the names, build "p" first and then append the number. The results must not change: no leading or trailing space, exactly one space between words, and entries p0 through p10000. The existing tests already check the collapsed text and the refusal of the package with too many entries (KVXERR_BADFORMAT). They should still pass unchanged, and that is the check I rely on.